The local server's database layer needs to be sturdier. Today one client statement can hold the shared connection for as long as it likes, with no way to stop it. A LIKE over long text can run far too long. Converting a huge or NaN real value to a whole number has undefined results. A failure while opening can leak the handle. A crash on first start can leave the schema without its sample data.

Wanted:
- statements that stop when a time limit runs out or on request;
- rollbacks that always run;
- bounded value sizes;
- durable commits;
- a first-start setup that lands completely or not at all.

The constructor opens the file, sets a busy timeout, registers the functions and checks whether any table exists. It then runs CreateSchema, which wraps itself in its own BEGIN/COMMIT, and afterwards calls LoadSampleData outside any transaction. If that second step dies halfway, the next start finds tables, decides the file is not fresh and never loads the rest. Anything that throws after sqlite3_open leaves db_ open, because a destructor does not run when the constructor throws. I will move the transaction out of CreateSchema into the constructor as one BEGIN IMMEDIATE around the freshness check, the schema and the sample data. A failure rolls back, closes the handle and rethrows. LoadSampleData's comment then has to say it runs inside the caller's transaction. While I am here I turn on WAL and synchronous=FULL so a commit survives a power cut. I also cap SQLITE_LIMIT_LENGTH at kMaxValueBytes (2 MiB), which is well above the 1 MiB attachments.

For stopping statements I want something SQLite itself polls. A progress handler every 1000 VM steps costs at most a clock read. It returns 1 when StopAll was called, or when the steady-clock deadline has passed; in the deadline case it also sets expired_ so the caller can tell a timeout from other errors. The deadline is stored as atomic nanoseconds with 0 meaning none. A real time point that happens to be 0 is therefore stored as 1. The catch is cleanup: a ROLLBACK issued after the deadline would itself be interrupted and leave the transaction open. So I add an exempt_ counter that the handler checks first, and RollbackAll and the Savepoint destructor raise it around their statements. RollbackAll reports whether autocommit is back on.

The progress handler cannot help inside a single function call, because FnLike runs its whole match between two VM steps. The matcher can backtrack about once per pattern character over the text. So I refuse in FnLike when the product of the two byte lengths exceeds 2e7, returning an SQL error instead of working forever on one row. A plain length cap on each argument would either reject reasonable patterns or still allow a costly pair. The product matches how the work actually grows.

DbValue::AsInt casts the double straight to int64_t. That is undefined for NaN and for anything past the int64 range. I will saturate at INT64_MAX and INT64_MIN and map NaN to 0 using d == d. The comparisons use >= and <= against the double forms of the limits, because 2^63 is exactly representable as a double but INT64_MAX is not.

Two scoped helpers round this out. Savepoint issues SAVEPOINT on construction and keeps the changes only on Release. Otherwise it runs ROLLBACK TO plus RELEASE, and if either fails it rolls back the whole transaction, so that no later write joins one left open. ClientSqlScope installs AuthorizeClientSql from ClientSqlPolicy.h for its lifetime and clears the authorizer after. The Service side still needs a look to see that it sets a deadline around each request and wraps client SQL in that scope.

Tests should pin down several things:
- AsInt on 1e30, -1e30 and NaN;
- LIKE with an oversized text and pattern pair giving an error while normal cases still match;
- a runaway query stopping once its deadline passes, DeadlinePassed turning true, and RollbackAll still succeeding afterwards;
- StopAll stopping every later statement too;
- a Savepoint dropped without Release undoing its writes;
- a fresh database getting both the schema and the sample data.